When a line loop inside a display list wraps, the rest of it is replayed as a line strip, so the segment that closes the loop is never drawn. Line loops that span a batch boundary should render exactly as they do in immediate mode, closing on their original first vertex. Vertex attributes should also match what they were before the wrap.

Today `__glXDisp_Begin` rejects any mode above 9 with GL_INVALID_ENUM and opens the primitive with the mode it is given. When the batch writer takes a wrapped line loop out of the display list, its first vertex is already in a finished record. A loop begun again would close on the wrong vertex, so the writer falls back to a line strip and drops the closing segment. I am adding a Begin mode, GLX_LINE_LOOP_RESUMED (0x102). The writer sends it, then the loop's real first vertex, then the values current when the open record began. Begin has to accept this mode alongside 0–9 and still reject everything else. It opens the primitive as an ordinary GLX_LINE_LOOP and sets both bLoopResumed and bLoopElsewhere on the prim buffer. That way the next vertex is treated as the first, not drawn again, and a later wrap still knows the first vertex lives elsewhere.

I pass the flags through the buffer rather than adding a separate primitive kind, so __glPrimKind and the existing loop handling stay as they are. I set the flags after __glOpenPrimitive succeeds, so they are not left set on a failed open.

Tests should check that a wrapped loop draws its closing segment exactly once. They should check that the first vertex is not drawn twice, and that 0x102 is accepted while 10 still fails. They should also check that colour, normal and other current values match an unbatched run.